The pad's D-pad and left stick should step to the neighbouring item on the title, options and manual screens. Today each screen's clickable regions exist only as numbers buried in its mouse hover and click handlers, so nothing outside them can find those targets. Each screen should report its current click targets, matching what a mouse click there actually does.

Right now updateTitle and updateManual move the title menu bar and the manual's row cursor by testing the mouse against bare literals such as 279..489 and 298..399, or 440..640 and 44..462. onManualLeftClick splits the page at x 383. Options makes similar inline checks. No other code can ask where those targets are, so pad navigation would have to copy the numbers and drift from them. I'll name the bounds as constants in each screen and have one declared entry point per screen, listTitleClickAreas, listOptionsClickAreas and listManualClickAreas, that fills a forward-declared ClickAreas from the same constants the hover and click code already tests. The end screen gets none because any click continues.

I'm also renaming updateTitle and updateManual to hoverTitle and hoverManual, since all they do is follow the mouse; their callers probably need a look. Each listing has to respect state. The title only offers its two rows when sceneStep is 1. The manual offers the contents rows on page 0, and otherwise only the halves that lead to an existing page. Because the hover tests use strict inequalities, the areas reach a pixel past some edges so that every point inside actually registers. Tests should check that the centre of each listed area triggers the matching action, and that page 1 and the last page offer only one half.